Chart history (tag 17 of type 1041) can be produced two ways: by the trading history and by the running feed's own record. The trading history's copy assumes one feed step a second and cannot track the feed's later prices, so it can disagree with the live chart. Chart history should come from a single place that matches the live prices.

Today TradingHistory::chart builds a fresh ChartRecord from scenario_, seed_ and a start, and asks it for the bars. The header comment already says a running server answers from its feed's own record, so this is a second path. ChartRecord's constructor is gaining a stepsPerSecond argument so that a second of pre-start history moves as far as the feed's steps of a second do together. It is also gaining handling for a clock set back by more than kOutOfOrderSeconds. A record built here would use the default of one step a second and none of the feed's recorded prices, so its history would diverge whenever the feed runs faster. I would rather remove it than thread the feed's rate into TradingHistory, because the feed already owns the right record.

With chart gone, seed_ has no other use I can find. The constructor seeds its SeededRandom from the seed parameter directly. So seed_ goes, and so does the ChartRecord.h include in the source. Any caller of TradingHistory::chart, in tests or in the server's request handling, still needs a look and should move to the feed's record. A test should pin down that a chart request returns the running feed's bars at its step rate, and that its history before the start scales with stepsPerSecond.